When a CPUID dump line gives no sub-leaf, the loader numbers it by counting earlier lines of the same leaf for the current processor. That counter sits in a tree map, which allocates a node for every leaf of every processor, although a processor lists only a few dozen leaves. Loading dumps should do less work, and the numbering must stay exactly as it is.

Today, in `Loader`, a line without a bracketed sub-leaf gets `nextSubleaf[leaf]++` from a `std::map<uint32_t, uint32_t>`. The first line of a leaf gets 0 and each later line of that leaf gets the next number. A line with an explicit `[n]` leaves the counter untouched. The map works, but it is a node-based tree for a set of keys that is small per processor. Each new key costs an allocation, and lookups chase pointers. Repeated sub-leaves nearly always come in a run of the same leaf, so I want a flat vector of (leaf, next) pairs kept in first-seen order. A small helper searches it from the back, which means the run's leaf is hit on the first comparison. If the leaf is missing, the helper appends (leaf, 1) and returns 0.

A hash map would also avoid the tree, but it still allocates and hashes for a few dozen entries. A sorted vector would lose the cheap hit on the latest leaf. Wherever the counter is reset for a new processor, probably with `clear()`, should work unchanged on a vector, but that still needs a look. The `<vector>` include is needed. A test should feed a leaf's lines both consecutively and interleaved with other leaves, and expect 0, 1, 2 in order. It should also check that explicit sub-leaves don't advance the count, and that numbering restarts at 0 for the next processor.